When a request is left after its frames fell behind, the time we keep waiting for their late replies is worked out here on its own. The other place that handles replies arriving behind missed frames should follow the same rule. Otherwise the two can drift, and a stray reply could be taken as another register's value.

Today leaveLateReplies returns early unless item.lateSeen is set. Otherwise it takes now and replyTimeout(item.per3) and sets the deadline to the later of two values: now plus two reply times, or now plus (sendStart − item.firstUnanswered) plus one reply time. It then hands item.unanswered and that deadline to ccom->expectLateReplies and clears unanswered and lateSeen. The comment points "see above" at the case of a reply taken behind missed frames. That case probably needs the same expectation, so this arithmetic is a second copy of one rule.

I'll move the computation, the hand-off to ccom and the reset into one tcol helper that takes the item and a flag, and call it here with true. The other site can probably pass false for its own variant; I still need to check what that site actually needs. The helper must keep clearing unanswered and lateSeen, or the next request would carry stale counts. A test should pin three things: after leaving with lateSeen set, late replies are expected until the same bound as before; both fields end up cleared; and nothing happens when lateSeen is false.